The benchmark database helper builds its own memo.mdb in a private temporary folder, apart from the test suite's shared database setup. It also offers a path() accessor whose comment promises a fresh copy but does not deliver one. Benchmarks should share the test database support and expose only accurate, documented operations.

Right now BenchDatabase owns a QTemporaryDir and builds its own memo.mdb there, once per note count. So it probably duplicates creation logic that the tests already keep in testsupport. Its path() is commented as "a fresh copy of the database for benchmarks that change it", and that comment looks misleading given how the class is described. I'll hold a std::unique_ptr<testsupport::TestDatabase> instead and drop path() together with the QString and QTemporaryDir includes. I'm using a pointer rather than a direct member so construction can be deferred or done inside BenchDatabase's constructor, and so the header only needs TestDatabase.h plus memory.

withNotes should hand back the database already made current. I'm also fixing the comment on addNoteWithBody, since the size counts characters, not bytes. Every caller of path() still needs checking, and the .cpp must be rewritten on top of TestDatabase. A benchmark smoke test should confirm that withNotes(n) yields n notes and that addNoteWithBody returns a fresh ID.